The joist dialog accepts any positive density, Young's modulus or joist depth and any non-negative loss factor for a custom joist. A project file's reader checks these same quantities against tighter ranges. So a user can type a value in the dialog that the program would later refuse when it loads the saved file, or that makes no physical sense. The dialog should hold these fields to the same ranges the file reader uses. When it refuses a value, it should tell the user in the units they see on screen. The related material dialogs should behave the same way.

Today `TFmJoistDialog::ReadFields` reads a custom joist's density and modulus with `ValueRule::Positive` and its damping with `ValueRule::NotNegative`. It then converts them by hand: density is divided by `DensityFactor`, and modulus is multiplied by 1e9 and divided by `ModulusFactor`. Depth is also read with `ValueRule::Positive`, and only later divided by `LengthFactor` when it is stored. None of this checks the upper or lower limits a project file's reader enforces. That is why a dialog-accepted value can be one the file reader would reject.

I want to validate in SI units against the shared ranges, using `MaterialRange::Density`, `MaterialRange::YoungsModulus` and `InputRange::LossFactor`. The depth gets the joist-dimension range made exclusive at the bottom with `AboveLowest`, since a zero depth should still be refused. A check value that carries the range, the display factor and the unit text lets the reader convert the typed number to SI. It can then compare against the range and phrase the refusal in display units. This is better than adding ad hoc bounds here. The underlay, floor cover, absorber and leak dialogs get the same treatment, so every dialog uses one source of truth. Because the reader now returns SI values, the assignment of `joist.Depth` must drop its division by `LengthFactor`, or the depth would be converted twice. Density and modulus no longer need manual scaling either. The modulus factor becomes `ModulusFactor / 1e9`, because the field is shown in GPa.

I leave width as it is. It still goes through `ValueRule::Positive` and is divided by `LengthFactor` before it is passed to `CheckJoistWidth`, which is probably why the comment singles it out as the one value not in SI. When the depth follows the air gap, the depth is not read at all, so no range check applies there.

Tests should cover several cases. A density, modulus or depth just outside its range must be refused with a message in display units, and one just inside must be accepted. A depth typed in the display unit must come out in metres exactly once. A loss factor outside its range must be refused. Density and modulus must be stored correctly under non-SI display settings.